Start-up is slow because the settings file is read a score of times and parsed from scratch on every read, even though it nearly never changes in between. Repeated reads of an unchanged file should stop paying the full parsing cost, while changes made on disk are still picked up.

Today Charger reads the CurrentUser file through LireFichierBorné and hands the bytes straight to Contenu::DepuisTexte, returning a fresh std::optional<Contenu> each time. The file is still read at every call, but parsing is what costs, and with thousands of values every read during start-up parses everything again. I keep reading the bytes on every call, so outside edits are still seen. I compare them with the last bytes parsed and reuse the previous Contenu when they match. Timestamps would be cheaper, but they can miss a rewrite that lands within the same second. Sharing the result means returning std::shared_ptr<const Contenu>, with null where nothing used to be returned, and a QMutex around the cache.

Modifier must not edit the shared object, so I split the reading into a helper and have Modifier parse its own copy. The reader's contenu_ member and LireDans change type to match. Other hives still get an empty Contenu. Missing-file, refused and unreadable cases keep their old outcome. LireCitation also gains a fast path for texts with no escape. The benchmark gains a zero-subkey case, which needs a guard against dividing by zero. A test should check that a changed file is parsed again, that unchanged bytes give back the same object, and that Modifier's changes show up in the next Charger.